The cell batch bounder fully sorts every batch's group positions by key before it starts, even though batches often read only the front of that order before skipping the rest. The order should be produced lazily, so that only the part actually read gets sorted. The batch should then read it a burst at a time, as it does now. Whatever the size or reading pattern, every position read must match a stable ascending sort by key, with NaN keys last and -0 tied with +0. That keeps results identical to today's. The unit test suite should pin this down.

Today the batch holds a plain int64_t array of positions, sized to ng and filled in ascending key order. The key of a group is its smallest cap bound over the batch's cells. The margin blocks walk that array from the front, and once a block's bounds reach the snapshot values they skip the remaining groups. So a complete sort spends most of its effort on a tail that is often never read. I am replacing the array with a KeyOrder. It is started on the key array, a count and a scratch buffer of KeyedPosition, and it answers at(q) for the q-th position in order, producing more of the order only when a read goes past what it has already settled. The batch code then allocates a keyed scratch array in place of the order array.

I am not switching to a partial sort with a fixed cutoff. How far a batch reads depends on the margins, so no cutoff can be known in advance. The contract has to match what the current ordering probably does: a stable sort by key with NaN last. The keys are absorbing minimums and can be NaN, and -0 and +0 must compare equal so that ties keep their index order. Some lazy selection schemes break ties differently, and that would change which groups come first.

The test compares at(q) with a std::stable_sort reference whose comparator puts NaN last. It uses keys drawn from small fractions mixed with NaN, ±0, ±infinity and 1.0, so there are plenty of ties. I pick sizes around 64 and 128, such as 63, 64, 65, 127, 128, 129, 130 and 257, plus 0, 1, 2 and 1000, on the guess that the implementation works in blocks of that size. Each size is read with strides of 1, 7, 64 and 1000, the way the cell batches read in bursts. The key and scratch buffers get one spare slot beyond n. I should check whether KeyOrder writes to that slot.